The built-in symbol set has no magnifying glass with a plus sign, so no control can show a "zoom in" or "add by search" icon that matches the existing hand-drawn glyphs. Add that symbol, drawn like the plain magnifying glass, so it can be requested by name.

The drawings() table maps SF-Symbol-style names to lambdas that build a QPainterPath from circle, polyline and roundedRect helpers. Each lambda returns a Shape. The existing magnifying glass is a circle at (10.5, 10.5) with radius 6.2, plus a handle from (15.2, 15.2) to (20, 20). Other parts of the UI are moving from text glyphs to named symbols. Examples are "clock.arrow.circlepath" and "chevron.down" in the scenario menu, and symbols painted through Symbol::paint. A name that is missing from the table probably draws nothing, so every name a caller asks for has to exist here.

I will reuse the same lens and handle so the two icons match exactly. The plus goes inside the lens as two strokes crossing at the centre, one horizontal and one vertical, each running from 7.8 to 13.2. Both arms are 5.4 long, so the plus stays well inside the 6.2 radius. I am adding it as stroked polylines with an empty fill part, like its sibling. A test should check that the name resolves and that its path bounds match those of the plain glass.